In the running app, every write of a data file that users would lose is synced to disk before the call returns, so a slow or stalled disk holds up whatever made the write. A failed write is only reported on the standard error stream and given up, so the data is lost and the user never hears of it. I want the running app to save these files without waiting on the disk, to keep and retry any save that fails, and to tell the user when saving fails and again when it has caught up. Reads must still see the newest content. Tools, tests and first-run set-up keep writing directly.

Today DataDir does every write on the caller's thread. writeWhole sends synced files to writeSynced, which uses QSaveFile and then syncs the directory, and sends display-only files to writeUnsynced, which writes a temporary file and renames it without a sync. writeBatch writes all its files to temporaries, syncs the synced ones as one batch, renames each, and syncs the directory once. Each failure goes to qWarning and comes back as false. Most callers have nothing useful to do with that false, so the content is simply gone. Because every fsync happens inline, the timer-driven work that writes histories and totals waits on the disk.

I plan to let DataDir optionally hold a DiskWriter that owns its own thread. When one is attached, synced whole-file writes and the synced entries of a batch are handed to it and return true at once. The writer holds anything that fails and retries it. I keep the direct path as it is for tools, tests and first-run set-up, where blocking is fine and a returned failure is what the caller wants. writeWhole with no writer becomes a one-entry writeBatch, so the direct path has only one implementation. Display-only files skip the writer, because writerFor returns null for them. Their unsynced atomic replace is cheap, so they can stay inline.

The writer needs the same file-plus-content pair that writeBatch takes. I move WholeFile into a shared header that the sink side can include, and keep an alias on DataDir so existing callers still compile. DataDir is copied into many components, such as the histories, waveforms and the publisher. The attached writer and the saved listener therefore live in a shared_ptr'd Shared block, so that attaching on the core's copy reaches every copy. The writer's saved signal captures only a weak_ptr, so it does not keep that block alive.

Several edge cases need care. writePrivate and the new writeNow still write before they return, because their callers have to know the result straight away. Each must first drop any queued content for the same name, or an older queued write could land after the newer one. A read must see content that is still held, so disk reading moves into readDisk and read asks the writer first. exists likewise returns true for a name the writer holds. Appends probably need the same care: appending directly to a file whose whole replacement is still queued would be lost when the replacement lands, so append should probably go through the writer too, with appendNow as the direct path. I still need to check that. flush(timeoutMs) gives shutdown a bounded wait. With no writer it counts as trivially done.

Windows that show a file used to reload after the synchronous write. Now they have to reload once the data is on disk. I add a saved listener: a direct write announces at once, and a queued one announces from the writer's saved signal. In KelvoraCore I construct the writer over a DirectorySink when asked to, route the listener to windows_.announceRewritten, and connect savingFailed and savingRecovered. These report once to the standard error stream and the status line, set Saving_Problem, and report again on recovery. The constructor gains a diskWriter flag so tests can keep direct writes.

Tests should check several things. Read and exists must reflect a held replace before it reaches disk. A writeNow after a queued replace must leave the writeNow content on disk. Copies of a DataDir must share an attached writer. The listener must fire for synced names only, directly or after saving. flush must return false when the writer cannot finish in time. A failing sink must keep the data and save it once the sink recovers, with one failed and one recovered notice.